At startup the store builds its recent-apps list synchronously, which holds up launch. If the list were built in the background, the window could first appear showing the empty placeholder and then jump to the real list. The list should build off the main thread while the program starts, and the window's first frame should still show the real list, not the placeholder.

Today showWindow calls lookAtTheDocumentsAgain before showing the window, and that calls revalidateInBackground straight away. The store's default constructor calls rebuild synchronously. Once the shared store can be created with its first list built on a worker, the window has to take that list in before show(). I do this with VorlaneController::shared().waitForFirstList(). It does nothing unless the first list is still awaited. It never waits on a later refresh. Without it, the first frame would show the placeholder.

The revalidation look also should not compete with the first frame. I move it after show() and defer it with FirstFrame::after. This probably runs the callback after the window's first frame is painted, but I still need to check that helper's guarantees. Repeated calls before that frame should coalesce into a single look, so I add an m_lookWaits flag and set it with std::exchange. The flag clears inside the callback, so a later key-window event can schedule another look. On the store side, the test has to pin down two things: the first list is taken in exactly once, whether the window asks for it or the event loop gets there first, and a refresh afterward is never waited for.